Copying an editor grid into records, and laying records out as grid rows, allocates a separate string for every cell. On large record tables this is wasteful. Cells should be stored more compactly and read without copies. Saving must still put each cell's text into the matching record field exactly as before.

Today `EditorCells::Text` hands back a `const std::string&`. When `CopyRows` saves each table, and when `SaveGrid` saves the Vitals row, they copy that string into the record field with plain assignment. The cell interface is about to change: `Text` will return a `std::string_view` into a packed `TextRow`, and `SetText` will take a view. The view stays valid only until its row changes. Once that happens, `record[field] = view` may no longer compile against the field type, or may go through an overload I don't want. So in both places I'll call `assign` with the view, which copies the bytes into the field's own string.

The copy is immediate, so the view never outlives the row, and the rows here aren't touched while saving. A test should check the following. Saving a grid with edited, empty and tab-containing cells gives the same field values as before, both for multi-row tables and for the single Vitals row. An out-of-range cell still raises the subscript error.